The QSL managers, IOTA and manager addresses menu commands each carry their own copy of the same few lines: open a dialog, and if it closes with OK, save the edited country file. Keeping three copies in step is error-prone. I want one shared behaviour for these list editors so a future fix lands everywhere at once, with no visible change for users.

Today QSLManagers1Click, IOTA1Click and ManagerAddresses1Click each build their own dialog (TEditQSLMgrDialog, TEditIOTADialog, TEditAddressDialog) on the stack with the main form as parent. Each runs it modally and calls SaveEditedCountryFile only when exec returns QDialog::Accepted. The dialog type is the only thing that differs. A plain function taking a dialog reference would not work well, because each dialog has to be built with the right parent inside the call. So I'll write a small function template, parameterised on the editor type and taking the parent widget, and put it in the anonymous namespace next to SaveEditedCountryFile. Each handler then becomes one line. Countries1Click stays as it is, since it is probably not the same simple pattern.

This should change nothing in behaviour. The dialog is still a stack object with the same parent, and the save still happens only on accept, with nothing saved on cancel. The menu wiring in BuildMenus keeps pointing at the same slots, so nothing else needs to change. A test should check both cases for at least one of the three editors: the country file is saved after OK and left untouched after cancel.